When a caller asks for every inner place, the reader notes one place for each value below a node. It goes to any depth and copies every scalar key in full into the path. A condition holding deeply nested junk or very long keys can then produce notes that cost far more than the text itself. The notes should stay in proportion to the text: as deep, and with keys as long, as the language's own places.

Today note_inner_places walks a mapping or sequence. For each child value it builds a step path ("path.key" or "path[n]") and emplaces it into notes.places with the value's position. It then recurses with no depth limit. Each noted path carries the whole prefix, and every scalar key is appended however long it is. Deep nesting therefore makes the total size of the notes grow much faster than the document text, because each level re-copies every ancestor key. One huge key repeats in every descendant's path. The header comment claims that the node is within the nesting budget. That budget is the reader's general one, though, not a bound on what is worth noting.

The places authors actually point at are only a few levels deep, like all[1].value.subject.field, and their keys are short language words. So I cap the walk with a private recursive helper that carries a remaining depth, starting at kInnerPlaceDepth = 5. It recurses only while depth > 1. Scalar keys longer than kInnerPlaceKeySize = 64 are skipped, in the same way as non-scalar keys. Skipping is better than truncating, because a truncated key would name a place that does not exist. note_inner_places keeps its signature, and I update its header comment to describe the bound. Tests should pin down three things: places at depth five are noted and depth six is not, a 64-character key is noted and a 65-character one is not, and nothing below a skipped key is noted.